Mixing a crossfade window keeps three whole blocks on the stack, each sized for the widest frame the tool accepts. For files with many channels, up to 32, that is a large stack frame. The mix should use a modest, fixed amount of stack whatever the channel count or sample width. Output must stay identical, and the ordinary stereo case should keep its current block length so it does not slow down.

Today MixWindow declares dest_block, src_block and out_block as kBlockBytes each, plus the two double gain arrays of kBlockSamples. It walks the window kBlockSamples samples at a time, reading n * frame_bytes bytes per block. Since a block must hold kBlockSamples of the widest frame, kBlockBytes is probably sized for 32 channels at the widest sample. That is why the three buffers get heavy when they all live on the stack together.

I want to size the buffers for a stereo block at kMaxBytesPerSample, and shrink the number of samples per block when frames are wider. The loop then takes the smaller of kBlockSamples and kMixBlockBytes / frame_bytes. Stereo at full width keeps kBlockSamples per block, and only wide files pay with more iterations. I am not moving the buffers to the heap, because that adds allocation and failure handling to a hot path. I am also not shrinking kBlockSamples globally, because that would shorten blocks for every layout. The gain arrays stay at kBlockSamples, which is still enough because block_samples never exceeds it.

The main edge case is a frame wider than the new buffer. Then block_samples would be zero and the loop would never advance. A static_assert that kMixBlockBytes is at least kMaxFrameBytes rules that out at compile time. I still need to confirm that the gains depend on the absolute position m and not on where a block starts, so that shorter blocks give the same result. I also need to check whether ReadAudio or the writer assume a kBlockBytes buffer. Tests should pin down a 32-channel wide-sample crossfade whose width is not a multiple of the reduced block, plus a stereo crossfade. Both should match expected output byte for byte.